Filing a plotted file away, whether under the next numbered name or as the working copy when the header marks it for deletion, currently needs the program's whole shared plot state. It uses only the header line, the numbering prefix and counter, and the working-copy path. That coupling blocks the planned split of the shared state, and it makes the step hard to test directly. Archiving should depend on exactly what it uses, and still advance the numbering for the caller. The behaviour must stay the same, including the messages and the stop when the numbers run out.

Today `ArchivePlotFile` takes a `PlotState&`. It reads four things from it: `HeaderLine`, to check for the deletion mark; `PlotFilePrefix` and `PlotFileSeq`, to build the numbered target; and `TmpFileName`, for the working copy. Its only write is `++state.PlotFileSeq`. The helpers `setAside` and `notSetAside` take the same state object, but all they use is `TmpFileName`. Every caller therefore has to hold a full `PlotState` even to archive one file. The sequencer is moving to holding `PlotData` and `PlotRange` on its own, so that demand no longer fits.

I want the parameter list to say what archiving really touches. The header line is read-only, so it becomes a plain `const std::string&`. The numbering is different. The loop must increment the counter, and the caller has to see the new value. That is how the next plot lands one name higher. I could pass the prefix, the counter and the temp name as three separate arguments. A lone `int16_t&` next to two strings invites mistakes in argument order, though. Instead I bundle the numbering (prefix plus counter) with the working-copy path into one small "places" argument passed by value. The numbering has to be held so that the increment reaches the caller's own counter, probably as a reference member. Inside the function I bind a local `PlotFileNumbering&` to it, which keeps the loop readable. The set-aside path never touches numbering, so `setAside` and `notSetAside` shrink to taking just the `TmpFileName` string.

The logic itself must stay exactly the same. The deletion mark sends the file to the working copy. Any stale copy is removed first, and then the file is copied and the lengths compared. If a step fails and no working copy is left, "SaveData" is withdrawn through `offerMenu(host, MenuItem::SavePlotNow, false)`. The numbered loop still tries `numberedName(prefix, seq, name)` and skips names that are taken, including one grabbed by another program between the existence check and the rename. On success at `kLastPlotFileSeq` it reports `NumbersUsedUp` without incrementing. The same applies when that last name turns out to be taken. Otherwise the counter goes up by one.

Other code has to follow. `FindPlotFileSeq` should take the same numbering type instead of `PlotState`, so that the place that finds the starting number and the place that advances it share one struct. The sequencer will own the numbering and the working-copy path, and the Setup window stops needing the state at all. The includes move too: `PlotFileSeq.h` goes to `datafile/`, `FileFrm.h` to `app/` and `PlotState.h` to `model/`. All of those spots need checking.

The tests change with this. They used to poke `r.state.PlotFileSeq` directly. The stolen-name cases should now call `ArchivePlotFile` directly, with a local `PlotFileNumbering{"plot_", seq}` and the rig's working-copy path. They should check which file each piece of content ended up in, the message shown, and the counter's value afterwards. That last check pins down that the increment really reaches the caller through the bundled argument. The timed sequence test can no longer reach the counter, so its checks on it go. The `Done` test should show the effect through behaviour instead: a new `plot.dat` is filed under the name one above `plot_004`.

One more test case matters: the counter at `kLastPlotFileSeq` with that name taken. It must return `NumbersUsedUp`, leave the file in place, and leave the counter unchanged. It is the boundary most likely to be broken by this kind of refactor.